Reading a parameter value in the editor by its id currently builds a temporary string on every call, even when the caller passes a literal. These reads run on every paint and refresh tick. Reads should take the id without extra copies or allocations.

`readParameter` and `readNormalisedParameter` take `const juce::String&`. When a caller passes a string literal or a `const char*`, a temporary `juce::String` is constructed for each call, which probably means a heap allocation every time. These helpers sit on the paint and refresh path, and I am already cutting per-tick work there elsewhere. The tree lookups they forward to, `getRawParameterValue` and `getParameter`, likely accept a `juce::StringRef` anyway, so the `String` buys nothing.

I'll change both parameters to `juce::StringRef`, passed by value, in the header declarations and in the definitions. `StringRef` converts implicitly from both literals and `juce::String`, so existing call sites, including ones passing a `juce::String` such as a parameterId argument, should compile unchanged. The bodies stay as they are: a missing id still yields 0, the raw value still goes through `finiteOrZero`, and the normalised value is still clamped to 0–1. A test should pin down that a known id reads its value and an unknown id reads 0.